Every delete that moves the last record into the freed slot protects that move with a guard file, and then immediately retires the guard by syncing the table and clearing its magic. When many deletes run back to back, each one pays for that retire write, which is costly. Deletes in a row should skip the per-delete retire while keeping the same crash guarantees: after a crash, repair must never finish a move that was not actually pending. Separately, when the cache already holds the record being replaced, writing the guard should not have to read it from disk again.

Today a delete's move goes through WriteRecord with a nonzero movedFrom. WriteRecord reads the old bytes at the position with ReadUpTo, builds the guard from the magic, position, movedFrom, the old and new bytes and a check sum, writes it with WriteGuard, and sets Kept().move. After that comes Retire. If the kept guard is a move guard for this path, it overwrites the magic with a zero word, and the header's rule 4 says the table file is synced first. So each delete in a row costs a guard write, the moved record, the count, and a retire.

The retire exists so that a later record appended with the same bytes at the old place is never mistaken for the moved one. Repair finishes a move only when the file's count equals the count the move names. Once the smaller count is synced, the guard cannot do harm as long as the count stays below movedFrom. It only becomes dangerous when the count climbs back to that value. So the sync has to happen at once, but clearing the magic can wait until just before a count at or above movedFrom is written.

I want a small list of waiting retires, each holding a guard path and its movedFrom; a table has at most one entry. RetireLater syncs the table and records or updates the entry, using a new Kept().movedFrom that CloseKept resets. BeforeCountWrite is called with the count about to be written. When that count is negative or below the waiting movedFrom, it does nothing. Otherwise it drops the entry and retires. If the kept file is still this guard, it calls Retire and then syncs the guard file, so the cleared magic reaches the disk before the count does. If another table's guard has taken the kept slot, it syncs the table, opens the guard file if it still exists, writes the zero word, syncs it and closes it. I keep the in-place clear rather than deleting the file, because that matches how rule 4 already retires.

Several paths end the wait. When WriteRecord writes a new guard over a waiting one, the entry is dropped: the old move's smaller count was already synced, and the new guard replaces its contents. Repair, Retire and Remove also drop the entry for their path. RetireWaits lets callers ask cheaply whether anything waits. A test switch, SetRetireAtOnce, keeps the plain path available for comparison by routing RetireLater straight to Retire.

For the cache, WriteRecord gains an optional held pointer holding the stored bytes already in the file. When it is given, they are copied in and got starts at length, so the comparison with the new bytes still runs. The caller must scramble the held bytes with the table key, just as it scrambles the new ones. The header comment and the new rule 5 need updating. Delete callers probably have to switch to RetireLater, and every place that writes the count (appends, flushes) needs a BeforeCountWrite call first. That still needs a look across the project.

A test should run a series of deletes without flushing and journal the writes. It should expect one guard write per delete and no retire, two table writes per delete, the count on disk lowered, and the guard word still holding the magic. After an append that brings the count back to the last move's value, the magic should remain until the flush writes that count, and then it should be zero. The guard file should be gone after close. A second test should compare the same scenario against the at-once path.